The dialog tests, and the game-window tests that now build on the graphics test helpers, need the same small building blocks. They need a panel placed on a surface, and a piece shape made from a handful of squares and colours. Right now each test file would build these by hand. I want the shared graphics test helpers to offer both, so the tests stay short and consistent.

The shared header already gives a sprite sheet whose pixels encode where they came from, along with `filledSurface` and `panelOn`, which fills in a Panel field by field. The game-window fixture is moving onto this header, using `showsBlock` and `filledSurface` in place of its own per-pixel lambdas. Dialog tests will want to build pieces directly. A `PieceShape` has a square count, a width and height stored as `uint8_t`, and parallel vectors of squares and colours. Filling that in is noisy and easy to get wrong, for example by leaving the count out of step with the squares. So I'll add `pieceOf`, which takes initializer lists of squares and colours plus the box size. It sets `squareCount` from the number of squares and narrows width and height with explicit casts. It doesn't check that the colours list matches the squares in length, so callers must keep them in step. To do this the header has to include "rules/game_state.h", since that is probably where `PieceShape` and `Square` live. I'll update the opening comment to say the helpers serve the dialog tests too.

While I'm here, I'll rewrite `panelOn` as a designated initializer. Every field is named in declaration order, so brush, pen and text colour are spelled out as empty. That makes it clear which fields the helper leaves at their defaults. A test should check that a piece built by `pieceOf` reports the right square count and dimensions, and that the panel keeps its tag.